When σ2 is refused and reset to σ3, or when the tensile strength is filled in from the cohesion (or the cohesion from the tensile strength), the copied value is cut to 12 significant digits. σ2 then no longer equals σ3, and a typed cohesion drifts once it is read back through the tensile field. Copied and halved values should appear in full, so stored values stay exactly what the user typed. Each field should still show its start.

Today TextField2_LostFocus writes σ3 back into the σ2 field with setFieldNumber. TextField4_LostFocus and TextField5_LostFocus use the same call to fill the tensile field and the cohesion field. That path rounds to at most 12 significant digits, which is meant for computed values such as stepped stresses, where binary noise has to be hidden. Here nothing is computed in that sense. The σ2 value is a straight copy, and −C/2 and 2|T| are exact halvings and doublings. Rounding them means the field handlers read back a different double: σ2 stops equalling σ3, and the cohesion drifts once the tensile handler recomputes it. So I add writeExactNumber, which writes NumText::local(x), the shortest text that reads back to the same double, through writeFieldText with the cursor at the start. I use it at these three places, and also in selectPlaneFromSelector, where choosing a plane should not alter the stored angles. The comment on the rounding helper needs updating so it no longer lists coupled strengths.

The test should type σ1, then a σ3 with 15 significant digits, then an out-of-range σ2. It checks that the σ2 text and magnitude match σ3 exactly. Then it types a 15-digit cohesion and checks the full −C/2 text, the cursor position, and that cohesion and Tensile are exact.